Settings are read back through the Windows profile functions, which take the file as code page 932 only and drop one pair of outer quotes. A UTF-8 or UTF-16 settings file reads wrongly, and a command line like "C:\My Tools\a.bat" "arg" loses its first and last quote. Reading should follow the same rules as writing, so values come back as they were saved.

Today LoadSettings calls GetPrivateProfileStringA once per key. It passes the kAbsent sentinel as the default so an absent key can be told from an empty one, and it measures the buffer with strnlen because double-byte text can cut the read short. That API takes the bytes as code page 932 and always strips one pair of quotes around a value. A value that is a command line with quoted parts therefore comes back broken. I cannot control either behaviour through the API. The writing side in profile_text.h already has a parser for ProfileAfterWrites, so I want reading to use that same parser.

I will add SectionValues. It returns the keys of the first section whose name matches, ignoring letter case, keeps the file's order, and gives nullopt when no such section exists. I will also add UnquotedValue. It drops one pair of " or ' quotes, as the profile functions do, but keeps the whole value when the inside holds that same quote character. The exception is a value that EncodeText wrapped, meaning one with blanks at an end or one that is itself wrapped: that value is still unwrapped. A key with no value reads as empty.

The loader then decodes the file through settings_encoding.h and matches key names with case folding. When a key appears twice it takes the first, as the profile functions do. A file it cannot read or decode becomes a file fault. Tests should cover these cases: a quoted command line stays whole; a wrapped value with blanks, or a value wrapped twice, loses only its outer quotes; a plain quoted value is unwrapped; a missing section gives nullopt; and duplicate keys keep their order.